The data files are read more than once: the desktop app checks them at launch and then reads the holy-day file again at start-up, and every year built reads the portion file again. Each file should be read once, with its problems gathered during that same read, so the check and the calendar can never disagree.

Right now MainWindow builds its source_ with a CalendarData made from ProgramFolder() and two empty fields. FinishStartUp then calls LoadCalendarData(ProgramFolder()) itself, even though the desktop entry point has already looked at the same folder just before the window opened. CalendarData is gaining portions and a report, so the launcher can read everything once, keep the report for ShowDataFileReport, and pass the data to the window through SetStartData. I am keeping it in an optional startData_ rather than making it a constructor argument, so MainWindow can still be built on its own, for example in tests. With no start data, FinishStartUp falls back to LoadCalendarData. The placeholder data can use the designated initializer .folder, because positional initializers would break as fields are added.

In FinishStartUp I move out of *startData_ and then reset it, so no moved-from copy stays behind. A test should check that a window given start data uses exactly that data, and that one without start data still loads from the folder. The personal dates read right after SetData should come from the supplied data.